When a Word document's first paragraph has space before it, the printed first page leaves that space out and starts the text at the very top of the page. A word processor keeps it there, just as it does after a page break. The first page should start lower by that spacing, so that printouts match Word.

The header comment for PageTopSpace already says the first page keeps its space, but the layout leaves out the top margin of the document's first block. So the paragraph prints flush with the top. PageTopSpace::drop only removes space where text flowed onto a page, so it can't put this back. My fix is to insert, once in paginate before drop runs, an empty block of fixed zero line height ahead of the first paragraph. The real paragraph is then no longer first, and the layout keeps its top margin. I skip the fix when the root frame starts with a frame such as a table (cells keep their own spacing anyway), when there's no positive top margin, or when the paragraph already has PageBreak_AlwaysBefore.

To insert, I split at the block's start with insertBlock, passing the same format. The text then moves into a block that keeps the format and list. The empty block left in front must leave its text list and get a plain zero-height format. Otherwise it could take a list number or leave a margin of its own. The Word test should change so that the opening paragraph also has 24 points before it. Page one and pages after a break should start 24 points below pages the text flowed onto, with 150 paragraphs still seen once each, in order.